When a process list is run from Python with run_recipe, the returned volume only says which steps were skipped and why. It gives no account of what each step that ran actually did. kestrum-batch and the Run Processes window, by contrast, now say how many cells a step changed, the thickness or depth it reached, and when a step changed nothing and why. Python users need the same per-step account, in list order, for every step, so that scripts can check a run's effect and catch a step that silently did nothing.

Today runRecipe builds the VolumeHandle from the job and fills only result.skipped, from job->skipped(), with the 1-based step number, the name and the reason. A step that ran leaves no trace on the Python side. The runner's per-step StepReport now carries an effect text, a changedCells count and a changedNothing flag for steps that finished Done, plus the existing reason for the ones that did not. So the information exists. The Python binding just doesn't pass it on.

Rather than widen the skipped entries, I'll add a separate steps vector to VolumeHandle, one entry per step in list order, walking job->reports(). Each entry holds the step number, the name, a report string, a done flag, changedCells and changedNothing. For a Done step the report is step.effect, the same text kestrum-batch prints. For any other code it is "skipped: " followed by the reason, which matches what the Run Processes dialog writes into its step notes. That keeps one readable string that lines up across all three front ends. The structured fields stay there for scripts that want numbers rather than text. I'm keeping skipped as it is so existing callers don't break.

Edge cases. A step that changes no cells, such as Save Image, has an empty effect, so its report will be an empty string. I'll document that, not invent text for it. A step that changed nothing has report text beginning "changed nothing — …". Unlike the CLI, which prefixes "warning: ", I pass the effect through unprefixed and expose changedNothing separately. changedCells and changedNothing only mean anything for Done steps. For skipped steps they keep the StepReport defaults of 0 and false. A volume not made by a run (read from a .kst or built from an array) gets an empty list, and the docstring should say so. I should probably check that job->reports() really holds every step, including skipped ones and steps before a strict-mode stop, so the list matches what kestrum-batch printed.

For the Python type I'll bind the struct as kestrum.StepReport with read-only attributes step, name, report, done, changed_cells and changed_nothing. The skipped entries already read naturally as tuples, so I'll give StepReport an __iter__ that yields (step, name, report). That way `for step, name, report in v.steps` works. The repr mirrors the skipped one: "<step N name: report>". The docstrings for Volume.steps and run_recipe should point to each other and quote the example text, including the µm and em dash characters, written as escapes in the C++ literal.

The header change is the new Step struct and the steps member. I need to confirm that std::uint64_t is available there and that the struct stays an aggregate, so brace initialisation from runRecipe works. pybind11 needs stl.h for the vector-of-struct conversion. That should already be in place, since skipped uses the same pattern.

Tests should run a small recipe whose steps include one that changes cells, one that is skipped through a bad parameter, and ideally one that changes nothing. Then check that len(steps) equals the number of steps and that the step numbers are 1-based and in order. For the skipped step: done is False and report starts with "skipped: ". For the changing step: changed_cells is greater than 0 and report equals what kestrum-batch prints. For the idle step: changed_nothing is True. Also check that tuple unpacking gives (step, name, report), and that a volume loaded from a file has empty steps.